The main application window is too large. It directly owns saving, opening, recent files, new project and resize, export, sprite-sheet import, layer-effect presets and time-lapse recording. Each of these is spread over its own source file, but all of them are member functions that reach into the window's private state. That makes them hard to test in isolation and hard to follow. I want each of these areas to be a self-contained piece that the window owns and hands out to the File-menu commands. Behaviour for users must stay exactly the same: same dialogs, same preferences, same buttons.

Right now the constructor calls connectFileActions and createTimelapseController just before it gives the canvas focus. The window also exposes documentPath, documentName and a TimelapseController through its public interface. The export, sprite-sheet, project and file code are all qtMainAppWindow members in separate translation units. They include the private header and use d->preferences, d->messageBoxes and d->controller directly. Even ExportChoices and exportFormats live in the window's header. So any command that wants to save or export has to go through the whole window, and none of that logic can be built without it.

I plan to split the work into separate objects, each taking only what it uses. DocumentFiles gets the controller, editor state, preferences, temp folders, message boxes and a parent widget. ProjectOperations needs the controller, DocumentFiles (for maybeSave), preferences, boxes and a documentChanged callback. Export gets the document names from DocumentFiles plus a colour-scheme getter. Sprite-sheet import and layer-effect presets get their own callbacks; the presets one refreshes the side windows. Time-lapse needs only preferences, boxes and the parent. Each object gets exactly what it needs instead of a pointer to the whole window.

I don't want to pass the window itself, even though the code makes that tempting. That would just move the coupling somewhere else. Instead, the window-side needs become small std::function hooks on a WindowHooks struct: documentChanged, colorScheme and setColorScheme.

The window keeps ownership through unique_ptrs in its private data and creates them all in one createFileOperations, called where the two old setup calls were. Creation order matters. DocumentFiles has to exist before ProjectOperations and ExportOperations, because they take a reference to it or to its names. The lambdas capture this. That is fine because the window owns the objects and outlives them, but the objects must not call back during the window's destruction. I'll check the member destruction order in the private struct.

The newProjectButton and openButton connections move here, forwarding to projectOperations()->newDocument() and documentFiles()->openDocumentDialog(). setAcceptDrops(true) also moves here. I need to confirm the old connectFileActions did nothing else, such as the recent-files menu. The drop handler probably has to forward to DocumentFiles too. Every command that used documentPath, documentName, timelapse() or the export members must switch to the new accessors. The header drops the exportplan and timelapsecontroller includes, so users of those types must include them themselves.

Tests should pin down a few things. New project should still read LastNewDocWidth/Height/Scale, with the same fallbacks as before, and refuse sizes over DOCUMENT_MAX_SIDE. Recent files should still use the "RecentLoadedFiles" key. The buttons should trigger the same flows. Because the pieces are now separable, ProjectOperations can be constructed in a test with a stub documentChanged callback and a plain parent widget.